Pixel rows of a large input currently reach the job through a private, copy-on-write mapping of the input file. That ties working memory to a file that can change under us: if it is cut after being measured, touching the mapped pages can fault instead of coming up short. Each touched page also costs a separate fault. Windows never offers such views, so the two platforms take different paths. The job should read rows from any platform at a file offset into ordinary process memory, with a short read reported plainly. Memory that is filled all at once should be cheap to populate.

Today ShellFileMapView duplicates the stream's descriptor and maps the file MAP_PRIVATE from the page boundary at or below the current position. It passes MAP_POPULATE when the whole region fits in kCopiedViewBytes. The job draws into that mapping. ShellFileCopyFromView and ShellFileReadFromView then work through the view's own descriptor at the view's offset plus a relative one. Unmap releases both the mapping and the descriptor. The working memory is a file-backed mapping, and its lifetime and correctness depend on the file behind it.

The trouble is that a file-backed mapping goes wrong when the file shrinks. Pages past the new end cannot be read, and the process is probably hit with a fault rather than a short count it could handle. The copy-on-write pages also fault one by one, which the populate threshold only papers over for small views. So I want to split the two jobs. Reading becomes a plain pread at an absolute offset that can return fewer bytes. Memory becomes anonymous pages that read as zero and cost nothing until written. That is ShellFileReadAt together with a ShellReserveStore / ShellReleaseStore pair. The copy between files becomes ShellFileCopyRange, which takes the source stream and an absolute offset instead of a view.

I could keep the mapping and trap the fault, or keep a duplicated descriptor around, but both keep the file and the memory tied together. Reading at offsets is also what Windows can do with ReadFile and an OVERLAPPED offset, and what the fuzz runtime can model by reading the file as it is now. All three platforms then share one contract, with no "views unsupported" branch in the job.

For the store, a block that will be filled whole at once should get huge pages: one fault and one page-table entry per 2 MiB. I over-reserve by kHugePageBytes, find the aligned start, and unmap the lead before it. I round the kept length up to the system page size and unmap whatever slack remains past it. When the page size is unknown I fall back to 4096. Overflow of bytes plus slack must return null, and so must a zero-byte request. madvise is advice only, guarded by the macros being defined, and its failure is ignored. A block that will be written sparsely gets MADV_NOHUGEPAGE so residency tracks the 4 KiB pages actually touched. Release is a munmap of the requested length, which the kernel rounds up to the page, so it covers exactly what was kept. While reworking the copy, I also retry copy_file_range on EINTR, as pread already does.

The header has to lose ShellFileView and its three functions and gain the new calls. The Windows runtime needs real implementations of ReadAt and a buffered CopyRange, and it must put the handle's position back after a positioned read. The fuzz runtime needs ReadAt over the current file bytes, refusing files open for writing. Every caller in the job that maps, draws into or copies from a view still needs a look and has to move to reserving a store and reading rows into it.

A test should pin down the following. A read at an offset past a cut end returns the shorter count and does not fault. ReadAt leaves the stream position unchanged. A whole-use store is 2 MiB-aligned, and the pages beyond it are writable up to the requested length. Zero bytes and overflowing sizes give null. CopyRange from a given absolute offset appends exactly those bytes to the output and leaves the output stream positioned after them.